The refusal of files on network or user-space file systems cannot be tested. The check always asks the real file system, and a test machine's temporary folder is local, so the tests never reach the path where an untrusted read is turned down for being remote, or for having an unknown file-system type. I want the remote refusal and the "unknown counts as remote" rule covered by tests. I also want the table of remote file-system magic numbers checked on its own.

Right now isOnNetworkFileSystem(int fd) calls fstatfs and treats a failed call as remote. It then matches f_type against a switch of magic numbers (NFS, SMB, CIFS, FUSE and others). openUntrusted calls it directly, and so does readUntrustedLocalFile through openUntrusted. The only test I can write today checks that the local temp folder is not remote. The NetworkFileSystem error and the unknown-type branch are reached only on real remote mounts or when fstatfs fails. Mounting NFS in a test isn't practical. So I'll split the work in two. isNetworkFileSystemType(std::uint64_t) holds just the magic-number switch. A FileSystemTypeProbe function pointer, bool(int fd, uint64_t& type), takes the place of fstatfs. When the probe is null it falls back to a private statfsType wrapper. It stays a plain function pointer and not std::function, so it fits the noexcept signature, and captureless test lambdas convert to it.

The probe is a defaulted parameter that flows through isOnNetworkFileSystem, openUntrusted and readUntrustedLocalFile, so existing callers don't change. A probe that returns false must still count as remote, which keeps today's refusal of an fstatfs failure. The piecewise reader still calls openUntrusted without a probe; that may need a look later. I'll write two tests. A table test covers isNetworkFileSystemType: NFS, both SMB magics, CIFS, FUSE and a few others should come back true, while ext4, tmpfs, btrfs and xfs should come back false. A read test covers readUntrustedLocalFile with an NFS probe and an unknown probe, both expected to give NetworkFileSystem, and an ext4 probe, expected to succeed.